Pressing Ctrl-C during a `--clips` scan needs defined behaviour while the event clips are being cut, which comes after the frames and snapshots are done. Cutting a clip from a long, busy video can take a long time. The user should not have to wait for it, and the output folder should not be left holding a half-written clip that looks complete. The wanted outcome is that the scan stops promptly and deletes the partial clip. It should print "Failed to save <dir>/EVENT0001.avi: stopped before it was complete" on stderr, end its summary with "interrupted", and exit with 130.

Clip cutting runs after detection and snapshots, as the last phase of a `--clips` scan. The interrupt probably has to reach the clip writer through its stop check. The writer should abandon the clip it is cutting and remove its temporary `.part` file rather than rename it into place. The recorder should count that clip as lost and keep it out of `events.csv`, and the run should report itself stopped. The clip writer and recorder tests cover those layers with a stop callback. What I still lack is proof that a real SIGINT, sent to the real program mid-clip, gives the user-visible result.

The hard part of an end-to-end test is landing the signal while a clip is actually being written. A sleep-based test would race and be flaky. I can use the fact that the clip's temporary file has a predictable name, `.EVENT0001.avi.<pid>.part` inside the output folder. If I create a FIFO at that path before the writer opens it, the writer blocks as soon as it has filled the pipe. To make that happen, the test needs the child's pid, so `ScanProcess` gets an `id()` accessor, and it needs `<sys/stat.h>` for `mkfifo`.

Timing the FIFO creation relies on the scan waiting on its stderr lines until they are read. I read up to the first line naming the output folder, which is long before any clip is cut, and create the pipe then. Next I read up to the last snapshot line, `IMG00007960.jpg`. Opening the pipe for reading blocks until the scan opens it for writing, and from that point the clip is being cut. I then send SIGINT and drain the pipe so the writer can run and notice the stop, close it, and collect the result. To guarantee the clip outgrows the pipe's buffer, the source is 200 frames cycling through eight 64×48 noise images. Every frame changes, so there is a single event spanning all of them, and its clip is far larger than a pipe holds.

The test should pin down several things. The exit code must be 130. Stderr must end exactly with the last snapshot line followed by the "stopped before it was complete" message for `EVENT0001.avi`, which proves the failure is reported after the snapshots and is the last thing said. The summary must read "200 frames, 200 written, 0 lost, …, interrupted". No file whose name contains "EVENT" may be left in the folder, so neither the FIFO-backed part nor a finished clip survives.

One more check is that `.pelmora-run.json` does not exist afterwards. I want to confirm that this matches how the run file is meant to behave when the interrupt comes during clip cutting rather than during detection, since another scan test resumes runs that were left unfinished.